When a drawing is zoomed in far, or has huge shapes, a circle whose outline passes entirely outside the visible area still gets fully rasterized. That can stall painting for a long time while drawing nothing visible. Such circles should be skipped cheaply, with what appears on screen unchanged.

Right now CircleElement::draw always calls drawEllipse on the full bounding rect of m_center and m_radius. When the view sits deep inside a very large circle, the antialiased rasterizer still walks the whole ring, even though no part of it can touch the device. The other elements now ask reachableArea(painter) for the device rect mapped into drawing coordinates, cut to any clip and grown by FarMargin plus the pen. I want the circle to use the same query. Clipping a ring into arcs is more work than this case needs. The common costly case is a ring that surrounds the whole reachable area, and in that case it can simply be skipped.

So I measure the distance from the center to each of the reach rect's four corners. If even the farthest corner is closer than m_radius minus penWidth(), the stroke lies wholly outside the rect and I return early. An invalid reach means nothing should be cut, so then I draw as before. Circles that lie entirely outside the reach on one side still get drawn the old way. That costs time but draws correctly. A test should pin two things: a large circle around a small device draws nothing, and a circle crossing the device still paints its arc.